The sales import from a till file is being reworked for the usual case, where a till exports day after day and only now and then goes back to an earlier day. The present randomised check scatters every line over arbitrary days, so it hardly exercises that in-order case or the return to an earlier day. It also never hands ErfasseVerkaeufe sums in which the same recipe and day appear more than once. The tests should cover both cases. The outcome must stay byte-equal to recording each sum one by one with ErfasseVerkauf.

The randomised comparison test builds 5000 lines, each on a random day among 120 days from 1 January 2024. The checker is moving to per-recipe bookkeeping that probably handles a recipe whose days only move forward differently from one that goes back. A test where almost every line jumps to a random day mostly tests the going-back path. I want the days to advance with the line number: i / 50 gives a new day every fifty lines. Every seventh line (i % 7 == 0) should step back to a random day between the first and the current one. That covers long in-order runs, switches back, and lines that land on the current day again. The comparison with the one-by-one result stays as it is.

Separately, ErfasseVerkaeufe takes summen that a caller may assemble directly, and those can repeat a recipe and day. The button path merges a repeated day into the recipe's first record for that day, and the bulk path must do the same. My new test gives recipe 0 an existing sale of 1 on 15 June. It then passes sums that interleave 16 June, a line for recipe 1, 15 June twice, 16 June again, and one sum for 17 June.

Besides byte equality with the one-by-one run, the test should pin down three things. Recipe 0 ends with exactly three records. The stored 15 June record holds 1 + 4 + 6 = 11. The record first appended, for 16 June, holds 2 + 5 = 7, rather than a fresh record for each repeat.